The production-shell tests still drive the shell through Qt WebEngine and Qt widgets: they build the page with the Qt WebEngine controller, evaluate scripts through a QWebEngineView, read visibility through widget methods, and click the retry button as a QPushButton. The shell is moving to a WebKit-based web view inside GTK widgets, so these tests no longer exercise what users run. They should drive the WebKit controller instead and keep checking the same things: printing, frame isolation, foreign navigation, offline retry and failed start addresses. Frames should also be checked for any exposed `window.webkit` handle rather than the Qt transport.

Today the ProductionShell fixture's open() builds a WebViewPage with WebViewPage::qtWebEngineController(log), then resizes and shows the page as a Qt widget. evaluate() casts the controller's view to a QWebEngineView and runs JavaScript with runJavaScript in the main world, waiting up to 10000 ms for the callback. It returns a QVariant, which answers() and the frame test turn into a string. Tests check visibility with isVisible() and press retry with QPushButton::click(). All of that assumes a Qt WebEngine shell, and the shell is moving to WebKit inside GTK.

I build the controller inline with a lambda that takes the _WebViewPageState and returns a WebKitWebViewController made with the fixture's log. Adding a matching static factory on WebViewPage would also work, but the test only needs one controller, and the factory parameter already accepts any callable. Since the page is no longer a top-level Qt widget, something has to host it. I add a TestWindow from a shared support header that wraps page->widget(), and keep it as a fixture member so it lives as long as the page.

Teardown order now matters more. The window holds the page's widget, so the window goes first, then the page, then pending events are processed, all before the application object is destroyed. Three places currently repeat page.reset() plus processEvents(): TearDown, the restart in the printing test, and the loop over failing start addresses. I put the new order in a single close() helper and use it in all three, so a reopen never leaves a stale window pointing at a freed widget.

Script evaluation moves behind a support helper, evaluateInPage(view, script), which probably lives with the engine-view support code and returns text. Every caller that uses the result already wanted a string for Json::parse, so evaluate() returning QString only removes the toString() calls. I need to check that the helper keeps the old behaviour: it waits for the result with a bounded timeout, and it returns empty text rather than crashing when the view is missing. answers() parses "[]" by default, but an empty string would make Json::parse throw, so the bound matters.

The GTK calls replace the widget ones. gtk_widget_get_visible on the offline page's widget() stands in for isVisible(), and a click() helper from the widget-tree support stands in for the button's own click, on the assumption that retryButton() now returns a GTK widget. One catch: gtk_widget_get_visible reports only the widget's own visible flag, not whether its ancestors are mapped. That is weaker than Qt's isVisible(), but the tests also check that state().screen() is Screen::offline, so together they still pin down the screen. The QPushButton and QWebEngine includes go away.

In the frame-isolation test, the probe that reported `window.qt.webChannelTransport` becomes a report of `typeof window.webkit`. Under WebKit the message handlers hang off `window.webkit`, so that is the handle an embedded frame must not see. Both expected reports, cross-origin and same-origin, must show "undefined" for it, next to the missing bridge and shim. The top-frame check stays as it is: SecurityError for cross-origin, "reached" for same-origin. The rest of the test bodies should pass unchanged: byte-exact printing through each bridge name, blocked foreign navigation logged and then recovered by retry, and zero server requests for the failing start addresses.